The Win32 speeds window's plot and track have no way to choose a stretch to leave out. They also show nothing of what has already been left out. A rider who wants to drop, say, the drive home cannot mark it on the speed plot, and afterwards cannot see where the removed stretches were.

Wanted:
- Shift+drag across the plot chooses a stretch.
- Left-out stretches appear as grey bands and grey lines on the plot, and as grey lines on the track.
- Both views keep those stretches in frame.
- The colour scale's label still fits when the track view is narrow.

Today SpeedPlot treats every left-button drag as a pan. WM_LBUTTONDOWN records dragFromX_ and the current span, then takes capture and focus. WM_MOUSEMOVE shifts fromMs_/toMs_, and button-up or capture loss just clears dragging_. Neither view knows anything of left-out stretches. SpeedTrack's extent_ comes from the counted samples only, and its Paint returns early when samples_ is empty. So a session whose remaining samples are gone, or a drive home that leads far off the map, cannot be drawn. The colour scale is a fixed 120 pixels wide, with its "0 - x kn" label at kMargin + 126, which overflows a narrow view.

For choosing, I keep panning as the plain drag and put choosing behind Shift. Panning is what users already know, and the window's hint text already speaks of a Shift+drag. Capture and focus move to the top of WM_LBUTTONDOWN so both modes get them. I need a MsAt helper that turns a client x into a time through PlotArea and the shown span, clamped to firstMs_..lastMs_, so a drag past the frame stops at the log's ends. ChooseStretch stores the pair ordered, so dragging leftwards gives the same result. Only WM_LBUTTONUP reports through onStretchChosen. If capture is lost mid-drag, choosing simply ends without telling the window. The window side still needs a look to wire onStretchChosen to its "Leave out" button.

For drawing, SetLeftOut on the plot takes both the time spans, for the bands, and the samples, for the grey line. The spans are what the rider chose, while the samples are what the log held there. SetLeftOut widens firstMs_, lastMs_ and topKnots_ so a stretch at either end, or a faster one, stays in view. It keeps the kMinSpanMs floor and then calls ShowAll. The bands go in a PaintLeftOut called first, so the grid and the speed line sit over them, with the chosen band painted over the left-out ones. Each band is clamped to the plot, and runs to X(toMs)+1 so a very short stretch still gets a pixel. The grey line uses SpeedEnvelope per stretch, within the existing clip.

On the track, SetLeftOut widens extent_ from MeasureTrack of each non-empty stretch. If there are no counted samples, the first stretch's extent is taken whole. topSpeed is otherwise left alone, so the colours still run to the counted top speed. The grey pen is 3 wide, drawn after the coloured track but before the magenta selection, so a selected result stays on top. Paint now returns early only when both lists are empty.

The colour scale gets its width from the room left after the label: area.right minus twice kMargin, minus TextWidth of the label, minus 6, clamped to 20..120. The label then sits 6 pixels past the bar. This needs the TextWidth helper next to Text, measuring in the DC's current font. The header needs the new members (leftOut_, the spans and samples, choosing_, anchorMs_, the choice fields) and the callback.

Tests should pin down several things. MsAt clamps to the log's ends. A Shift+drag right-to-left reports from ≤ to, while losing capture reports nothing and a plain drag still pans. SetLeftOut extends the plot's time range, its top knots and the track's extent, but not topSpeed. The scale width stays between 20 and 120 however narrow the view is.